The tests for the air charts (tank, breath rate) and the physiology charts (cold, bubbles, consumption) are repetitive. Every test builds its own recording surface, extracts the thick data line and compares points in a separate step. The axis-width test also reaches into a minute-axis helper instead of looking at what the charts draw. The "no data" message is checked carefully for the air charts but only loosely for the physiology charts. I want shorter tests that judge every chart only by its drawn output, with the same scale and pen-position check applied to all five charts' no-data message.

Right now a test draws into a RecordingSurface and then calls DataLine. DataLine walks the width-3 lines, checks that each one starts where the previous ended, and returns end points. ExpectPoints then compares those points with the expected list. GridTop reads the top of the value axis from the first vertical grid line. MinuteAxisRight gets its own test, with 9, 10, 11 and 1 samples giving 400, 433, 467 and 133. That test is the only reason the file includes MinuteSamples.h. It checks a helper directly, not the frame the charts actually draw. The helper is probably meant to be an internal detail of the chart code.

First, I merge the extraction and the comparison into one routine, ExpectDataLine. It takes a chart function pointer, the dive, the starting Y and the expected points. It draws, collects the thick segments, and asserts the count up front. Then, for each segment, it checks the start against the previous end (x starts at 0), the end point and the colour. Each failure is tagged with its segment index. It still checks that the pen width is back to 1 afterwards. Because it asserts the count before indexing, a short line fails cleanly instead of reading out of range. A ChartRoutine alias keeps the signatures readable. Short kRed and kBlue names for the alarm and normal colours let the expected lists fit on a few lines.

Second, I replace GridTop with FrameRightAndTop. It takes the top from the first vertical grid line and the right edge from the last horizontal grid line. With that, the axis-right expectations become drawn facts. A 9-sample dive gives a right edge of 400 on both air charts, alongside the existing tops of 3101 and 15025. 10 samples gives 433 on the tank chart and 11 gives 467 on the cold chart. The include and the direct MinuteAxisRight test can then go. The single-sample case of 133 has no drawn counterpart, so I drop it. The separate tank-tail test for 9 samples is dropped too. The uncomputed minute going to 0 on the breath chart is already pinned by the FlaggedDive breath line, where the riser at 100 falls to 0.

Third, the physiology status test stays table-driven but loses its names and SCOPED_TRACE. The status dive is built inline, since that is its only use. The cold-overflow test folds into it. For a 21-sample dive with the cold flag everywhere, the level climbs a third per segment and holds at 21 thirds (700) for the last two segments. That matches the old check that minutes 20 and 21 both sit at 700. It also pins every earlier segment and its colour, which the old check did not.

Fourth, I unify the no-data tests. Each case first draws a dive that does have data, remembers ScaleLeft, forgets the ops, and then draws its dataless dive. That dive is the unestimated copy for tank and breath, and an empty DiveRecord for cold, bubbles and consumption. It must produce exactly two ops, a Cls and a print with the chart's own text at (0, 0), with the scale unchanged. Before, the physiology charts only had their op count, Cls and text checked. Now their pen position and retained scale are checked as well. Using the estimated air dive as the warm-up for the physiology charts should be fine, because it has samples. I still need to confirm that each physiology chart draws a frame for it, so that ScaleLeft is meaningful.

Finally, nothing outside this file needs to change for the tests themselves. Whether MinuteAxisRight stays visible elsewhere still needs a look in the chart sources.